The actions header declares the "Open With" entry point and its error-naming helpers next to unrelated UI actions, mixing module boundaries. Open With should live with the viewer code it belongs to, and existing users of the actions header should keep compiling unchanged.

Right now this header declares ShowOpenWith, OpenWithErrorName and OpenWithErrorMessage beside ReloadAction, ExportAction and ExportSelection. The comments spell out the behaviour: a failure box naming the result code, nothing on success or cancel, Ctrl+O, standard names for common codes, otherwise "Unknown error: " plus the decimal code. That is viewer functionality, not a generic UI action. This is part of a wider untangling. The terminal console stops including the engine header and no longer exits from inside PrepareDialog, and startup moves under app.

I move the three declarations, with their comments, into viewer/open_with.h, which probably owns the definitions already. I include that header here so callers that only pull in this header still see them. Removing the declarations outright would force every caller to change. A test should check that the message keeps the "Got error: (" … ") when opening openwith menu!" text, the names for codes such as kOpenWithAccessDenied, and the "Unknown error: " fallback.